Spell checking can now make a missing dictionary from the system's word list the first time a check needs it. Every later start then loads the file that was made. The dictionary benchmarks cover neither step. They only load a made-up 500,000-word file and time look-ups in it. So we cannot see how long the first check waits for each dictionary of the built-in configuration, how large the made files are, or how fast later starts load them. We also want the same figures for the large English word list, the option we did not choose, so the choice can be judged.

Today this benchmark file builds a synthetic 500,000-word dictionary, loads it sorted, unsorted and gzipped, and times accent-insensitive look-ups. Each row calls reset_dictionaries_for_tests. Nothing here touches the real word lists. That leaves two costs unmeasured: making a dictionary from a list, which the first check that needs it pays, and loading the made file, which every later start pays.

I will add two benchmark families, each indexed 0 to 3 with DenseRange. The first three entries are the built-in configuration's dictionaries, french, american-english and ngerman, with language numbers 0, 1 and 2. The fourth is american-english-insane, also language 1, measured only as the alternative. A small table pairs each list's file name under the word-list folder with its language.

Making is done through the program's own path, make_dictionary_file with a target path and language, so the timing matches real use. The large English list needs care. The maker presumably looks for the standard name, american-english, inside the word-list folder, and that folder is a global reached through word_list_dir(), which returns something assignable. I will create a temporary folder holding a symlink named american-english that points at the insane list. I point word_list_dir() there for that one make and restore the system folder afterwards, whatever the outcome. This keeps the benchmark going through the same code rather than adding a list-name parameter to the program only for measurement.

There are several edge cases. If a list is not installed, the row skips with a message naming the missing path instead of failing. The word lists come from the setup script, and wamerican-insane probably is not installed everywhere. The made files go into a temporary directory created once with mkdtemp, and an atexit handler deletes them and the directory. The symlink folder gets the same treatment. Inside the timed loop I delete the target with timing paused before each make. That way an existing file cannot shorten the work, and the unlink itself is not measured. After the loop the row reports the list name as its label and the made file's size as a bytes counter, which needs sys/stat.h. The strcmp that picks out the insane entry needs cstring.

The load family reuses the file the make family left behind. If that file is absent, for example because a filter ran only the load rows, it makes the file first, and skips if that fails. Each iteration must call reset_dictionaries_for_tests with timing paused. load_dictionary returns an already-loaded record with the same file name and never reads it again, so without the reset only the first iteration would do real work. A words counter reports n_main_dict. After the final iteration I reset again so later rows start clean.

What the rows must pin down beyond timing is that the made file is usable. The language inferred from the loaded file must equal the one it was made for, or the row fails with "language not inferred". That check runs after every load. The file's header comment also needs to describe the new rows and say they depend on installed word lists, naming wamerican-insane for the large one.